The peer test harness can only join a session with a fixed 3-second connect timeout. It also has no way to measure how long a condition takes to become true. Tests are wanted for lossy or stalled links, vanished hosts and host migration. These tests need to give a join more time and check how long detection or recovery takes, not only whether it happens within a limit.

Right now the harness has WaitUntil, which polls a condition and reports only whether it held before the limit, with 3000 ms as the default. TestPeer::Join hardcodes 3000 ms when it passes the timeout to session_.Connect. Upcoming tests will add simulated loss and delay through link conditions, silence limits and hosts vanishing. Under those conditions, a join to a new host may take longer than that. A test may also want to measure how long silence takes to be noticed, which WaitUntil cannot express.

I'll add a timeoutMs parameter to Join that defaults to 3000, so existing callers keep their behaviour. I'll also add a SecondsUntil helper built on WaitUntil rather than a second polling loop. It records steady_clock before waiting and returns the elapsed seconds, or -1.0 when the condition never held, so a caller can tell failure apart from a fast result. Because the time is taken after WaitUntil returns, the result includes a little polling slack. Tests should therefore assert upper bounds with some margin, not exact times.